Today the live panel doesn't say which line it belongs to. It can't be put on a wall TV in a form suited to distance viewing. The point at which a live connection is closed and reopened is fixed rather than configurable. On a floor with several lines and screens, people can't tell panels apart, and a TV left running needs its own layout. The panel should show an optional line name set in the settings (LineName). Opening `/?tv` should give a TV view. The live reconnect period (LiveReconnect) and an idle time (IdleMinutes) should also be settable there.

Right now `WebServer::Events` holds the whole server-sent-events stream inline. It admits a client only while `live_` is below `maxLiveClients`; otherwise it answers 503 with `Retry-After: 10`. It sets `Cache-Control: no-store` and runs a chunked provider. That provider first sends `retry: 2000` and the current state, then waits on `feed_.WaitForChange` for up to the ping interval. It sends a state event on a change or a ping when nothing changed. It ends the stream once `options_.liveLifetime` has passed so the page reconnects, and it decrements `live_` when the stream closes. The route for "/" ignores the request entirely and renders `LivePage(feed_.Current())`.

The reconnect period is about to come from the settings file, via `liveLifetime` being set from `liveReconnectSeconds`. The feed is also gaining a line name and an idle time. So the event stream is becoming something worth testing on its own, without standing up the whole server. I'll move the body into a free `StreamEvents(feed, res, live, limits)` in its own unit. Its limits are bundled as an `EventStreamLimits` that `EventLimits()` builds from `maxLiveClients`, `liveLifetime` and `livePing`. The alternative the code suggests is to keep the lambda in place and just read the new setting. That leaves the admission and timing logic reachable only through HTTP, and I'd rather pin it with a direct test. The moved code should behave exactly as before: same 503 text, same `Retry-After`, same `retry:` line, same decrement on close.

For the page, the "/" handler will check `req.has_param("tv")` and pass that to `LivePage`. Because it is `has_param`, a bare `/?tv` works. So does any value, including `tv=0`, which I accept as good enough for a URL typed into a TV once. The line name is the same for every page and fixed for the life of the process. So I'll set it once in the constructor with `SetPageLineName(options_.settings.lineName)` rather than thread it through every page function. That is module-level state in the pages code, which is fine since only one server runs per process. An empty name should mean no name is shown; the settings parser already leaves it empty when `LineName` is absent or refused.

Elsewhere, `LivePage` needs its new parameter, and the header needs the `EventLimits` declaration and the include. The build needs the new source file added, and `main` has to construct `LiveFeed` with the line name and idle minutes. How the feed uses the idle time still needs a look on the feed side.

Tests should check several things: that "/" with and without `?tv` renders the two layouts, and that the line name appears in the page when set and is absent otherwise. On the event stream, a client beyond `maxLiveClients` should still get the 503 with `Retry-After`. The stream should open with the retry hint and current state, and it should end after the configured lifetime with `live_` back at its starting count.